When the context menu over the picture closes, a screen reader is not told where the keyboard focus is again. Under Wine not even the menu's end is reported, so the user is left unsure what has focus. Message boxes should also be describable as one piece of content the form hands over whole, not as loose text, caption and icon.

The file is the test double, RecordingPlatform. It implements Platform, logs each effect as a line and keeps its own MessageBox struct of text, caption and MessageIcon. The interface is changing in two ways. First, showMessageBox now takes a single MessageBoxContent, defined with the box texts in MessageBoxes.hpp, and MessageIcon leaves Platform.hpp. Second, there is a new pure virtual presentFocus, which the form calls from PopupMenu1Close. On Win32 it raises EVENT_OBJECT_FOCUS for the focused window, because closing the menu alone does not make the screen reader re-announce focus, and under Wine the menu's end is not reported at all. Every Platform implementation has to follow, so the recorder, the other fake, the Win32 and Qt platforms all change.

In the recorder, I drop the private struct and store MessageBoxContent directly. That way tests compare against what encodingErrorBox and helpBox return, not a local copy of its fields. presentFocus only appends "presentFocus" to the log so its order relative to the other effects can be checked. A test should pin down that closing the popup logs presentFocus, and that F1 and a failed encoding each record exactly the box those functions give.